Rebuilding a month of the hours sheet from the shift journal costs a separate trip to the server for every statement and the commit, and the window then reads the month again on its own. Rebuild and refresh should take as few round trips as possible while staying all-or-nothing.

Today `run` reads the keys, then sends the locks, the delete, the insert and the commit each on its own, and returns nothing. The caller then reloads the sheet's three queries in yet another trip. Only the first read has to come back before the rest can be built. So I want two trips: the keys read, then the locks, delete, insert and commit together. The window's reload should ride after the commit in that same trip. I would rather have `run` take the reload as plain statements and hand back their rows, and let the caller pair it with the sheet. That keeps the rebuild free of the sheet class, instead of having it reach into the grid. `RowSet`, `Statement` and the default empty vector need their full types, so I include `datamodule.h` in place of the forward declaration.

The rows of the rewrite statements are not the caller's business and have to be stripped, so only the reload's rows come back, in order. When no keys are found, the delete goes out without the locks and the insert. An empty reload returns an empty vector. The progress callback should still report the same number of steps. A failure before the commit must still leave the month untouched. Tests should pin down all of these.